On a machine without a desktop, a mistyped command line that is not a script run does not end cleanly with the parse error on stderr and exit code 2. Under the offscreen or minimal Qt platform, a refusal to start still tries to open a message box that nobody can see or close. Separately, `--submit ... --yes` is parsed, but its answer never reaches the run without a window. Refusals and the `--yes` answer should work the same with or without a screen.

Today `answerWithoutWindow` prints a parse error and returns 2 only when `CommandLine::asksForScriptRun` says the arguments ask for a script run. Every other bad command line probably goes on to the windowed start, which needs a display and ends in `refuseToStart`. That function always calls `QMessageBox::critical` after writing to stderr. With no display, `QApplication` cannot come up at all. Under the offscreen or minimal platform it does come up, but the box is invisible and can stall a scripted caller.

I'm adding a `hasDisplay` check that is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. When no display is found, the parse error takes the same stderr-and-2 path as a script run. QT_QPA_PLATFORM counts as a display on purpose: with it set to offscreen, the application can start, so the box has to be stopped another way. For that, `refuseToStart` checks `QGuiApplication::platformName()` and skips the box for "offscreen" and "minimal". Checking the running platform is more reliable than reading the variables again, because the variable could name a real platform. Other headless platform names would still show the box. That seems acceptable for now.

The new `--yes` switch is parsed into `line.yes` elsewhere. `submitWithoutWindow` must copy it into `options.yes`, or the run of more than 1000 carnivals could never be started from a script. Tests should pin down three things. First, an invalid non-script command line with all three variables unset exits 2 and prints the error. Second, under offscreen a refusal prints and returns without blocking. Third, `--yes` arrives in the headless options.